Two registers can share the same data folder, but saving stock counts after a sale today rewrites the whole settings file, and the extra items' file, from this register's own tables. One register's save can therefore wipe out the other register's sales, or a menu edit saved in the meantime. A save should take only this sale's sold quantities off the counts on disk and leave everything else alone. Each register should then show the shared counts, including the other register's sales.

Right now savecounts, after a count-down, rewrites the settings file from the in-memory tables. When extra items were counted, it also rewrites data/itemsdata.txt. It returns Saved only when every file was written and Nothing for an empty list. It never reads the disk first, so whatever last wrote the file wins. With two registers on one data folder, a stale table overwrites another register's counts and any menu change made in between.

I want the save to hold the data folder's lock, read each file as it stands, and lower only the sold slots' counts by before minus after, leaving every other byte as it was. Lines will come out with CR LF endings. I'll put the text work in a pure function, lowercounts, that takes the file text, the changes and which file it is (CountFile: Settings, with slot s on line firstitemline + s for slots 0..591, or ExtraItems, with slot 599 + k on its k-th non-empty line). It returns the new text plus every slot's count, so the tables can take all of the disk's counts and show the other register's sales and sold-out marks. A fuller reload could do that too, but it would unload windows and disturb the sale in progress. If the count on disk is empty, that slot stays untouched. If the settings file is missing, it is written whole from the tables. If a write fails, the tables keep this register's count-down.

Tests should pin down several things. Lowering applies to the fifth field only. Other lines stay byte-identical. An empty count is skipped. Extra items are indexed by non-empty lines only. A count changed on disk by another register ends up in both the file and the tables.